When the next run reads back an unfinished commit record, it acts on whatever names the record holds: files listed for removal are deleted, and paths are reached through any linked folders. A damaged or altered record could make the updater change files outside the installation. The record should only ever touch what the apply itself wrote there.

Today a name read back from the record only has to pass SafeRelative, and a leaf only SafeLeaf. Exists and RemoveIfThere then lstat and unlink the full joined path. lstat only avoids following the last part, so a folder on the way that is a link is still followed. The removal list accepts any relative name that passes SafeRelative, not just an aside file. I want every name to have the form the apply gives it. A file's aside or new name must be its target's name plus ".vkold" or ".vknew" and optional digits. An entry in the removal list must end like an aside, which also allows the tick-count-and-underscore form from a second move aside. Anything else is logged and dropped when the record is read. A public static IsAsideName and a private AsideNames collect these checks.

For reaching names, resolving paths with realpath before acting leaves a window between the check and the use. Instead I open each folder from the installation's own folder with openat and O_NOFOLLOW, part by part. A folder missing on the way reads as absent, so removing a name in it succeeds. Tests should pin down three things: a foreign entry in the removal list is dropped and its file survives, a linked folder is not followed, and the kill-at-each-step runs still leave a whole installation without exchange.